The shot that a player makes at kick contact goes wrong in several ways. The dipping shot and the swerving shot are keyed to the wrong bits of the player's flag word. Bit 4 (value 16) should dip and bit 2 (value 4) should swerve, but today it is values 4 and 2. A driven shot also keeps whatever kick power the previous kick left instead of using the shooter's own power. And the shot's height ignores how high the ball was when it was met. The player's kick contact should be able to rely on this one routine for shots.

Right now kickShot tests kDippingShotFlag as 4 and kSwervingShotFlag as 2. The comments call these "bit 4" and "bit 2", but they mask values 4 and 2, so the dipping shot really fires on bit 2 and the swerve on bit 1. The player code has its own launchShot, which masks 16 and 4. That one uses kickMode plus a quarter of kickBallHeight as the height, and it sets kickPower to shotPower on the straight branch. kickShot passes bare kickMode and never sets kickPower on the driven paths, so those paths carry over stale power from whatever kicked the ball last. I want kickShot to be the single place for this and the player's kick contact to call it, with launchShot and its copied constants going away.

I will compute the height once, as kickMode plus idiv(kickBallHeight, kMetHeightShare) with a share of 4, and use it for all three kickBall calls. The dipping shot keeps kickPower at 0. Before the swerve check I will set kickPower to shotPower, so both driven outcomes use the shooter's power. launchShot set it only on the straight branch. Because I can't tell whether leaving the swerve with stale power was intended, I'm treating it as a bug. The swerve condition stays the same: a positive kickMode and a randomRange(0, 1) draw of 0. The dipping shot also needs the zone-3 check and holdTicks over 5. The header comment needs to describe flag 16, flag 4, the added height and shotPower.

The tests should cover the flag values 16 and 20 for dipping, 4 for swerving, and 2 for neither. They should check aimZ equals kickMode plus 250 when kickBallHeight is 1000. kickPower should be 0 on a dipping shot and shotPower otherwise, even when an earlier kick left a different value such as 7. A swerve should be detected from the ball's path bending off the straight line, not inferred from the power.